When several hook receivers record events at the same time, each one holds the capture lock for longer than it needs to. Inside the lock it digests the session name, cleans and digests the prompt text, and serializes the arguments into the event line. None of that depends on what is in the capture folder. With large prompts or arguments, other receivers queue behind work that could run in parallel. Only the file work should run under the lock, and what gets written must stay exactly as it is. Prompt cleaning on multi-megabyte texts also needs to stay fast.

Right now `HookCaptureStore::record` does everything inside `withCaptureLock`. It reads the policy and returns early on the approval probe. It computes `name` with `CaptureDigest::string(session)`, runs `ask`, which calls `Prompt::visibleText` and `requestDigest` on the prompt, and then calls `append`. `append` builds a fresh `line`: a possible newline to end a torn line, then the head, the arguments written with `json::write`, the tail, and `}\n`, sent in one `writeAll`. Apart from the torn-line check, the policy check and the ask record, all of that is pure work on inputs the caller already has.

My plan is to compute three things before taking the lock, and only for a non-probe call. First the session digest. Second a prepared prompt holding the visible text and its digest. Third the serialized arguments. I keep the probe test as an early flag, but the return still happens inside the lock after the policy read, so a disabled policy behaves exactly as before. The local variable named `name` inside the hook event lookup would clash with the outer one, so I rename it.

For the prompt, `ask` gets an overload that takes the prepared values. The old signature stays as a forwarder that prepares on the spot, so other callers keep working; I should still check who calls it. The prepared visible text must match what `ask` used to compute, which means I only prepare it when the tool is an event and the hook event name maps to a prompt. An empty visible text still means no ask. A nonempty one gets the digest that `requestDigest(text)` would have produced. Because the stored request still goes through `requestDigest` under the lock, cleaning has to stay linear. I'll rework `visibleText` into a view-returning version that walks once with a single grapheme segmentation and never copies the rest per block. I'll also have the digest join white-space pieces from that view.

The serialized body is the tricky part, because the head is only known under the lock: it holds the generation, which comes from the policy. I'll reserve fixed room at the front of the buffer, sized for a usual head, and serialize the arguments after it. Under the lock, the head and the optional torn-line newline get copied into the tail end of that room, and the write starts at the first used byte. If the head plus newline is longer than the room, which could happen with a very long generation, I insert extra bytes at the front and grow the room. The buffer is reserved for the room, the caller's size bound (at least 4096), and some slack, so the common case stays one allocation.

The truncation path is different. Past `logLimit_`, with object arguments, top-level strings get cut, so the prepared bytes can't be used there. That path keeps building its own `line` from the arguments, as before, and returns after writing. The only waste is that the pre-serialized body goes unused in that case.

Tests should confirm that event lines are byte-identical to before in several cases: a normal head, a torn previous line, a head longer than the reserved room, and a file past the limit with truncation. Ask behaviour for prompts (fresh record, repeat detection, automatic prompts) should be unchanged. Cleaning and digesting multi-megabyte prompts built from many reminder blocks, nested openings, or closing tags that are not on a grapheme boundary should finish quickly and give the expected visible text.